The summing processor trusts whatever arrives on the shared audio bus, which other processes write. One NaN or infinite sample from a source gets into the smoothing and cut-filter states and stays there for good, so the output is ruined until the plugin is reloaded. The level meter can also report nonsense from such samples. Separately, processing a block before prepareToPlay reaches for scratch-buffer channels that do not exist yet. Bad input samples should count as silence, the processor should recover by itself, and the output must never be non-finite.

Today processBlock limits its work to n, the smallest of the two scratch buffers' sizes and the host block. collectSources adds every source into sumBuffer through a one-pole smoother whose state lives in smoothing[0] and smoothing[1]. applyCutFilters then runs the low and high cut, whose state sits in lowCutState and highCutState. After that the reverb runs and a gain ramps toward the wet target before the result is copied into the host buffer. peakOf feeds the meter through getMagnitude. Nothing in this chain checks whether a sample is finite.

That is the main cause. The smoothers and cut filters are recursive, so one NaN read by audiobridge::readSlot lands in s and then in the stored state, and every later block stays NaN. Since the bus is filled by other processes, I cannot rule such input out. There is a second, unrelated problem. Before the first prepareToPlay the scratch buffers have no channels and n is 0, yet processBlock and collectSources still call getWritePointer on channels 0 and 1, and copyFrom runs anyway.

I will clean the input at the point where it enters, not after the fact. Each slot sample passes through a finite-or-zero check before it reaches the smoother, so a bad sample simply counts as silence. As a backstop, each recursive state (both smoothers and both cut states) is reset to 0 after its loop if it has still gone non-finite. That loses at most one block and needs no per-sample branch inside the filter loops. I will put these small helpers (finiteOrZero, allFinite, finitePeak, isFinite) in a shared header so other processors can use them too. peakOf switches to a finite-only peak, so the meter ignores bad samples instead of depending on how std::max behaves with NaN.

Finite input can still give a non-finite output: a very loud but finite reverb output multiplied by the gain can overflow. So after the gain ramp, if either channel contains anything non-finite, I clear sumBuffer and the block goes out silent. I will not clamp the samples. A block that overflowed is garbage either way, and silence is the honest result. I have not checked whether the reverb's own internal state can get stuck non-finite. That still needs a look, and it may need the same kind of reset inside its own code.

For the n == 0 case, the pointer lookups, setParameters, reverb.process, the gain loop and both copyFrom calls all move inside the n > 0 branch. The target is worked out before that branch, so outputGain = target still runs whether or not n > 0. applyCutFilters returns early when n <= 0. In collectSources the four pointers start as null and are only fetched when n > 0. The pre-delay bookkeeping still runs, and the reads are expected to fail with no samples. I need to confirm that readSlot really returns false, without dereferencing anything, when the pointers are null and n is 0. The loop that clears the tail of the host buffer past n stays as it is.

Tests should cover these cases. Feed a slot a block containing NaN and infinity, then check that the output is finite, that the meter peak ignores those samples, and that later clean blocks sound normal again instead of staying stuck. Drive a finite but extreme input with full wet gain and check the block comes out silent rather than infinite. Call processBlock before prepareToPlay and check that it neither asserts nor touches channel pointers, and that it leaves the host buffer cleared.